Closing December today works like closing any other month, so the year quietly ends while profit-and-loss accounts may still carry balances that were never transferred to current-year profit. The next time the user tries to close, the program acts as if there were a thirteenth month. Closing December should warn about untransferred profit accounts and let the user decide whether to go on. Once the year is closed, the program should refuse to close again, because after year end the books can only be viewed.

Today closeCurrentMonth checks the user's right with Closing::checkRight, then checks whether the period can be closed with Closing::checkClosable, and then opens ClosingWindow modally. Nothing in that path knows about the year boundary. After December, currentPeriod is probably 13 (the main window now shows "已年结" whenever it is above 12), and nothing stops the user from trying to close again. I am adding a YearEnd::refuseIfClosed check right after the right check, so a closed year is refused before any closability query runs. That matches the year-closed guards being added to the depreciation and workload saves.

For period 12, I collect the profit accounts that still have a balance through YearEnd::untransferredProfitAccounts, passing accountCodeLength. The warning lists at most 10 of them and adds an ellipsis when there are more. It says that after closing the year's books can only be viewed, and asks through messages.question. Declining returns without opening the window. I keep the warnings as a list so other usually-forgotten checks can join it later. I ask the user instead of refusing outright because leaving a balance may be deliberate. Tests should cover four cases: a refusal at period 13, no prompt at periods 1 to 11, a prompt at 12 only when balances remain, and the cut at 10 names.